The tests pin the pendulum to hard-coded pixel points and to a fixed starting side, so any change to the drawing's geometry breaks them, even when the behaviour is right. The tests should check only what matters: the rod and bob swing on each main beat, 500 ms apart, and stand still between beats. The metronome suite also carries a late-pulse test that should go.

Right now PendulumAlternatesStartingFromTheRight compares LineMetr.P1 and P2 with the constants Pivot, LeftEnd and RightEnd. The main-loop test also uses QPoint(208, 38) and QPoint(233, 43) directly. These exact pixels, and the assumption that the rod starts on the left and first swings right, are layout details. I rewrite the test to take the rest position from the form before it is switched on. It then checks that the first beat moves P2 somewhere else, that later beats alternate between those two points, that P2 holds still 250 ms into each gap, that the bob centre follows P2, and that SwingStartTick steps by 500. The main-loop test gets the same treatment: it records the rest and swung points and compares against them.

In the metronome tests I drop LatePulsePlaysOneStepAndSkipsTheMissedOnes. LongStallKeepsTheGridWithoutABurst probably already covers keeping the grid after a delay without a burst of clicks. I should still check that nothing else relies on the late-pulse case before removing it.